In the damaged-file test for PersonStore, a failure on one kind of damage stops the whole loop. Later damage cases never run and we never learn whether they fail too. Each case should be checked on its own, and every failure should say which damage it came from.

Right now the loop over damages writes Person.std as the good bytes plus each damage and starts the environment. It then uses ASSERT_TRUE on IsReady and streams `what` onto each assertion by hand. The ASSERT returns from the whole test function, not just this iteration. So one damage that leaves the store unready hides the results for every damage after it. I want to wrap each iteration in SCOPED_TRACE(what) so every message carries the case label without repeating it. I also want to turn the ASSERT into EXPECT_TRUE so the loop keeps going. The same pattern is being applied in the other table-driven tests, so this keeps them consistent.

The edge case is a `what` where IsReady is false and we go on to call PersonCount and PersonMap().Find. The Md5 test guards its dereference with an if. Here these are calls on `env`, which is used as a pointer. That is probably fine on an environment that is not ready, but I should check that those accessors behave when the store failed to load. The test still pins one surviving record, "8001011234567", for each damage, "prefix cut" among them.